The DAC deck plugin and the pulse-scan plugin do not react when the controller reports a newly attached device. They only respond to device changes. They should also pick up a new device as it appears, so the user sees correct state without reselecting or restarting.

Right now the DAC deck's init subscribes to "tvkmgr Start", "tvkmgr Exit", "tvkctrl TvkDevChanged", "tvkctrl AcqCompleted", "tvkctrl DACs set" and "tvkctrl ExtDACSet". The pulse-scan plugin has a similar list, ending in TvkDevChanged and AcqCompleted. Neither listens for "tvkctrl TvkDevNew". A device that shows up fresh probably never reaches their refresh path unless a change event also fires. The fix I have in mind is to subscribe to TvkDevNew next to TvkDevChanged in both plugins and route it to the same device-refresh handling. I could try to make the controller also emit TvkDevChanged on attach, but that would affect every other listener. Subscribing to the existing event is the narrower option.

The entry tests compare the exact ordered vector returned by fakemgr::subscribedEvents(), so both tests need the new name inserted right after TvkDevChanged. The order has to match the order of the registration calls. I still need to check that unregistration on Exit drops the extra subscription too.